The parser's declaration source files each re-declare by hand the shared helpers and the per-declaration parse functions they call from one another. These copies can silently drift out of sync with the real definitions. Each file should get these declarations from one shared place.

Right now places.cpp (this file), decl.cpp and settings.cpp each include compiler/parser/internal.h and then paste in prototypes for one another's functions. The pasted ones include declNode, declNodeAt, isWordIn, textOrQuery, parseExprList, the enter/leave nesting pair, and the parseRoom/parseNpc/parseVehicle family. The copies are not the same in each file. decl.cpp lists everything except parseNpcBody and parseVehicleRest, and settings.cpp lists only the settings parsers plus three helpers. If a signature changes in one definition, a stale prototype elsewhere still compiles and probably only shows up as a link error, or as an overload nobody meant to add.

I am adding a single header, compiler/parser/decls.h, that holds all of these prototypes, and each file includes it instead. The other option the code suggests is to keep the local copies and just tidy them. That keeps the duplication, which is the problem. Putting the prototypes in internal.h would expose declaration-only helpers to every parser file. The new header probably has to pull in internal.h itself so that Node, Token and Str still resolve. The [[noreturn]] on refuseTurnsDecl has to carry over. A clean build and link with no behaviour change is enough to confirm it.